The recorder's run logic lives inside the main window class. Saving, the record writer, completion of fault records and the stop sequence can only be exercised with a full window. The save directory is worked out in several places by changing into SavePath (or the program directory) and reading the working directory back. Record files and manual saves land wherever the working directory happens to be. I want the recorder's side of a run pulled out so it can be built and tested without a window, with one owner of the save directory, and with the window's behaviour unchanged.

Today TFormMain owns everything a recorder run touches: recordWriter_, continuousSaver_, scheduleSaver_, saveWriter_ and saveDirectory_. StartRecording calls chdir into SavePath, or into ProgramDir when that fails, then getcwd, then resets the run clocks and counters. StartContinuousSaving asks the user, drains the writer and opens the file. StopRecording stops the driver, completes a half-collected record and closes the savers. FinishFaultRecord builds the package and starts the writer thread into getcwd(). It then updates history and the trigger page, and prints. menuSetSavePathClick and menuSaveCurrentClick each repeat the chdir fallback, and WriteManualRecord reads getcwd again. Nothing in this can run without Qt widgets, and the real save directory is implicit process state.

I'll move that logic into a RecorderController that sees the window only through a small abstract RecorderPort. The port covers the run log and its length and clearing, status and elapsed texts, the status panels, whether menuMonitor is checked, the composite panel, showing a record as history, the trigger page, printing, entering the save directory, and posting to the window thread. The window implements it in a RecorderWindowPort, made friend so it can reach Memo1, menuMonitor and state_.display. I could have kept the std::function-based BlockReporter built per notification in MakeBlockReporter. But that rebuilds a bundle of closures on every Button_NotifyKeyUp and still leaves the savers on the window. A port interface gives tests a single fake to implement.

The save directory gets one resolver. A SavePath that can be entered wins, otherwise ProgramDir. The held path is absolute with no trailing slash, and the shown text is what the run log names. The port's EnterSaveDirectory still calls chdir, because the file dialogs start there. The record writer and WriteManualRecord use the held path instead of reading the working directory back. menuSaveCurrentClick re-resolves first, as a start does.

Sinks are wired once per run, in WireRun, after the source started. That call sits after both the viewer branch and StartRecorderSource, so viewers get wired too. Wiring once means the composite panel can no longer be captured as it was when wiring happened. ShowCompositeValues asks CompositeSink() at every block, since the panel may be created, shown or hidden mid-run. The start failing after the continuous file opened still closes it empty, through AbandonContinuousFile. StopRealCard does nothing for a simulated card. CloseContinuousSaving returns whether the run saved continuously, so the window can still flip the monitor back on. The resets of SelectFault, the history comment, DispValid and BufferLayoutValid probably belong in BeginRecorderRun with the counters. The menu checks and window title stay in the window.

Ownership order matters. recorderPort_ is declared before recorder_, so the recorder is destroyed first. Its destructor waits for record writers while the port, and the window behind it, still exist, so late write results are posted to something alive. JoinRecordWriters only joins if the recorder was ever made, since Recorder() creates it lazily. The header loses FinishFaultRecord, RecordWritten, StartContinuousSaving, MakeBlockReporter and MakeSaveWriter. ProcessCurrentBlock drops its parameter. I still need to look at other callers of FinishFaultRecord and of the removed members, and at the build file for the new sources.

Tests should use a fake port. ResolveSaveDirectory should fall back to ProgramDir for an empty or unenterable SavePath, and take a relative one inside ProgramDir. RunsWired should count exactly one per start. FinishFaultRecord should call ShowRecordAsHistory when the history copy succeeds, ShowTriggerPage only when TriggerKind is nonzero, and PrintRecord only when AutoPrint is set. The record file should land in the resolved directory regardless of the working directory. CloseContinuousSaving should return false without continuous saving.